Every record call into the engine takes a reentrant lock, even though the only reentry is opening the data dictionary, whose reader issues record calls while that open already holds the lock. Record operations should stay serialized and the dictionary should still open, with less per-call locking overhead.

Today `Engine` guards everything with a `std::recursive_mutex`. `Call`, `DictionaryOpen`, `DictionaryRead` and `DictionaryClose` each take it. The lambda `DictionaryOpen` hands to `dictionary_.Open` goes back through `Call`, which locks again on the same thread. That is the only reentry I rely on, and it is why the mutex is recursive. A recursive mutex probably costs more per acquisition than a plain one, and I am already trimming per-call work elsewhere.

I will move the body of `Call` into a private `CallLocked` that assumes the lock is held, leave `Call` as a thin locking wrapper, and have the dictionary reader lambda call `CallLocked` directly. Then `mutex_` can become a plain `std::mutex`.

The risk is a deadlock anywhere else that re-enters `Call` while the lock is held. Three places still need a look: `Dispatch` and its helpers, `Reset` in the destructor, and whether `dictionary_` keeps the callback and uses it from `DictionaryRead`, which is fine, or from somewhere unlocked, which is not.

Tests should show that `DictionaryOpen` completes without hanging, that dictionary reads return data, and that concurrent `Call`s from several threads stay serialized.